The headless battle driver can load a battle and report a digest, but it cannot play a turn. We want a caller to press GO with a shared seed, either closing the set-up phase or computing the action and running its replay to the end, and then open the next turn. This lets tests and tools drive whole battles with no screen.

HeadlessBattle today holds a Battle and can produce a Digest of its state. It has no way to advance a turn. Battle now carries sharedSeed, SetupGo, OrdersGo and NextTurn, so the headless side only needs thin wrappers. I will not route through Battle::Go or DoCommand, because those are tied to the screen's command handling and the orders menu. The caller supplies the seed and sets sharedSeed directly. If IsSetupPhase is true, only SetupGo runs, since the set-up GO computes nothing. Otherwise OrdersGo runs. With no screen, the replay would stay at its start, so I seek it to LastPacketSlice(false) + 1 so that the following NextTurn starts from a finished replay.

For edge cases, both calls return quietly when no battle is loaded. I skip the seek when the battle is already over, for example after a surrender. A test should confirm that the same seed from the same state gives the same Digest after Go. It should also check that NextTurn raises the turn, and that a set-up Go leaves the battle out of the set-up phase without any action being computed.